The number helpers can write unsigned 32-bit, unsigned 64-bit and signed 32-bit values in place into a byte string at a moving position. They cannot do this for 16-bit unsigned values or doubles. Callers building text this way have to handle those two types differently. Both should behave exactly like the existing in-place writers.

Today the numbers module has text forms for these types, including textFromU16 and textFromDouble (formatted as "%.10lf"). Only the U32, U64 and I32 append forms route through writeAt, which copies text at `pos`, overwriting or growing the string, and then advances `pos`. The missing two are thin wrappers over the existing text functions, so the formatting stays identical. I'm not adding a separate formatting path.

While I'm in writeAt, I'm fixing a problem: `pos + text.length()` is computed in 32 bits and could wrap. I'm widening that sum to 64 bits and treating anything past ByteString::kMaxLength as out of memory, rather than setting a wrapped length and copying past the end.

The test starts from "size: ??????" at position 6. It chains a 16-bit write, a double write and a negative I32 write, then checks both the final bytes and the final position. This covers three things. The first write only overwrites. The double's twelve characters overwrite the last placeholder and extend the string. The position keeps advancing correctly across all three writes.